While the recorder is still listing capture devices, the format choice and the button that opens its editor stay usable. Opening that editor can start ffmpeg while the device listing is still running. The format choice should be locked for the whole listing, just like the options, "Grabar" and the covered source controls are. When the listing ends, the format choice should be usable again, and the control next to it should come back disabled.

The recorder test that lets the device listing wait on a fixture file currently checks that Command2, Menu_Options, Option1 and Text1 are disabled during the listing. Once the listing ends, it checks that Command2, Option1 and Menu_Options come back and that Combo2 holds one entry. It never looks at Combo3, the format choice, or at Command5, which I take to open the format's editor. That editor would run ffmpeg, so leaving it reachable lets the user start a second tool in the middle of the listing. The window code has to disable Combo3 and Command5 when the listing starts and re-enable them when Frame3 hides. I will probably do that where the other controls are already toggled, rather than add a separate overlay, so one place keeps owning the "busy" state.

The test should pin down three things. During the listing, neither Combo3 nor Command5 is enabled. Afterwards, Combo3 is enabled again. Command6 stays disabled afterwards. I need to confirm that re-enabling does not switch on Command6 as a side effect, because it probably depends on a selection that does not exist yet. The comment above the test should also name the format choice.